A cell that prints a lot of output makes evaluation crawl. The reader thread and the evaluation move in lockstep, one message at a time, and each line the worker prints is fully parsed as JSON even after the collected output has already been cut at its size bound. That work only produces entries that get dropped. Heavy-printing cells should run close to the speed the worker can write. Output must still arrive in order and still count against the bound. The cell's completion and database requests must still be recognised and answered after the cut.

Right now `Host::Handoff` holds a single `std::optional<Message>` slot. `put` waits until the slot is empty and `take` empties it, so the reader thread can never get more than one line ahead of the evaluation loop in `Host::Eval`. Every step costs a lock, a condition-variable wake and a thread switch in each direction. Worse, `readMessages` runs `nlohmann::json::parse` on every non-oversized line, whatever its op. Once `logs` has been cut, the evaluation still receives fully parsed log entries, and all it does with them is count them.

The fix has two parts. First, the slot becomes a bounded queue, a `std::deque<Message>` capped at `kCapacity` (64). The reader can then run ahead, and only a worker that outpaces the evaluation by a whole queue waits. The cap keeps memory bounded and keeps the existing back-pressure on a runaway worker. I notify only on the transitions that can have a waiter: `put` when the queue goes from empty to one entry, and `take` when it drops from full to `kCapacity - 1`. The taker only waits on an empty queue and the reader only on a full one, so no other change can matter to a sleeper. `end` and `abandon` keep their own notifies. Order stays first-in, first-out.

Second, the evaluation needs a way to tell the reader that output no longer matters. I add an atomic `discardLogs` flag on the handoff. The evaluation sets it right after `logs.add` when `logs.cut()` turns true. When the reader sees the flag, it checks whether the line starts with the worker's log prefix, `{"op":"log"`. If it does, the reader skips parsing and hands over only the line's size, leaving `json` null. This depends on the worker's encoder writing fields in declaration order, so I note that assumption beside the constant. A line that does not match still gets parsed, so `done` and `db` messages keep working after the cut. The flag is only a hint, so relaxed ordering is enough. If the reader sees it late, it parses a few more log lines, and the collector probably still just counts those once it is cut. That needs a look in the collector.

On the evaluation side, a null `json` now means "skipped after the cut". It is handled like an oversized line: it is added as an empty display entry, weighted by `message->bytes` instead of `kMaxLineBytes`. In the reader, `isOwnDone` gets an explicit `is_object()` check so it never inspects a null or non-object value. A line that literally parses to JSON null would now be counted as display output too. That seems harmless, since it was never a valid message.

Other pieces go with this. The log collector's in-place merge of single logs probably needs to avoid rebuilding the whole text on every small print, or the gain here is lost there. Killing the child's process group in `terminate` is also needed so that a child's children do not keep the pipes open.

Tests should cover several things. A cell printing far more than the bound finishes promptly with the cut notice and the right counted size. Output before the cut arrives complete and in order. After the cut, a database call is still answered and the cell's own `done` still ends the evaluation. A worker writing faster than the evaluation reads is held back, not buffered without limit.